Two problems in the configuration pages. First, the MAC access page takes identifications and the SNMP access page takes community passwords of any length, even though the device holds at most 32 characters. The overlong value is only found when the device refuses it partway through storing, after other pages are already written. Second, exporting the SNMP access or trap server page into an existing file leaves behind rows from an earlier export, and re-importing brings those stale entries back. Overlong values should be refused before anything is sent, and a password should never be quoted in an error. An export should hold exactly the current rows and leave other sections alone.

Today the row checks on TCfgMacPage and TCfgSNMPPage look at the address and the mode or type, but probably not at the length of the free-text column. A 33-character identification or community passes Check(). The device rejects it only during the store. By then earlier pages may already be on the device, and the store result ends up reporting some pages written, one failed and the rest not written. The fix belongs in Check(), which already runs before anything is sent. That way the whole store is refused up front and names the row and the field.

I could silently cut the value to 32 characters instead. I won't, because that would store a different identification or password from the one the user typed, and nobody would be told. Refusing with a message fits how the other pages report limits. The wireless page, for example, says "SSID: at most 32 characters". The messages should read "Row 2: Identification: at most 32 characters" and "Row 1: Password: at most 32 characters". The row number is one-based, while the SNMP test sets row index 0. For the SNMP community the message must name the field but not the value, because the column is a password and the error text can end up in dialogs and command output.

The second problem is in ExportToFile. As far as I can tell, both pages write one key per row ("IP n" for SNMP, "Server n" for traps) into the section and leave any existing keys alone. If a file already holds "IP 2" and "IP 3" from an earlier export of a device with more managers, those keys survive. Since a missing key on import means "no manager" for that row, the leftovers are worse than clutter: importing the file brings managers back that the device no longer has. Erasing the section before writing fixes this however the old keys were named. The alternative is to delete only the keys past the current row count, but that depends on guessing the key format the old file used. The erase must stay limited to the page's own section, so an "[IP]" section with "DHCP=1" in the same file has to come through unchanged.

The trap page gets the same treatment. After exporting a page that read one server from the device into a file that held "Server 3", only "Server 0" should remain. The existing test that exports four rows and expects four keys, with a row that has neither address nor port stored as a tab, should keep passing, because erasing first does not change what the page writes.

While I'm in the trap tests, the direct calls to TCfgTrapPage::CheckEdit are no longer meant to be part of this test. The address validation probably goes through the page's Check() like the other pages do now, but I still need to confirm that the static helper's callers are consistent before dropping it.

The tests should pin the boundary exactly. For MAC, a 32-character identification passes Check() and a second row with 33 characters is refused with the row-2 message. For SNMP, a 33-character community is refused and the message does not contain it. For both exports, the section keys are exactly the current rows, the other section is untouched, and importing the exported SNMP file gives an empty third row.